When a tab strip has keyboard focus, its inner tab bar takes arrow keys itself and switches tabs at once. The model, and any form that previews keys, never gets a chance to handle or intercept them first. Key presses should reach the model before they change the tab, and left and right should still switch tabs when nothing else handles them.

Right now TabStrip wraps a QTabBar, and the bar keeps its default focus policy. So the bar is the widget that takes focus and gets key presses directly. QTabBar acts on left and right straight away, and the key never passes through whatever layer feeds the model or lets a form preview keys. The comment I plan to add says the binding decides how the strip itself takes focus, so I'll set the bar to Qt::NoFocus and let focus sit on the strip.

I'll also override keyPressEvent on TabStrip. Whatever key reaches it, which the model probably left unhandled, gets forwarded to bar_ with QCoreApplication::sendEvent, so arrows still change tabs. I'd rather forward than reimplement tab switching, because QTabBar already skips disabled tabs. I still need to check that the binding really gives the strip a focus policy, or nothing will get keys. A test should check that the model or a previewing form sees an arrow before the current index changes, and that an unhandled arrow still moves the tab.